When a database is renamed with DmSetDatabaseInfo, or its attributes, version, type or creator change, its host file is named after those fields. Today the file under the old name is never removed, so it stays on disk beside the new file and probably comes back as a duplicate or stale copy of the database. The file under the old name should be removed, but only after the database has been written under its new name, so that a failed save never leaves the database with no file. Renaming a database back to its earlier name must not delete its live file.

DmSetDatabaseInfo decides that a change is a `rename` when the name, the settable attribute bits, the version, the type or the creator differ. These are the fields that make up the host file's name; the header-info code keeps a 0x4FFF mask for the attributes that belong in it. SaveDatabaseNow calls SaveDatabaseToFile and then sets or clears dmHdrAttrDirty depending on whether the write worked. Nothing ever removes the file written under the header's earlier fields. That file stays on disk once the database is saved under its new identity.

I don't want to delete the old file inside DmSetDatabaseInfo. The save may not happen for a while, and it may fail. If the old file is gone by then, the database has no file at all. So I'll record the old file's identity when the rename happens, keyed by dbID, and remove it in SaveDatabaseNow only after a successful save. The record holds the name, the attributes masked with 0x4FFF, the version, the creator and the type, which is what the file-deletion routine needs. The masking moves into a shared helper in the directory code, so the header file's local constant can go. The name is copied with strncpy for at most dmDBNameLength - 1 characters into a zero-initialised array, so it always ends in a terminator. I'll keep a list in the Data Manager globals rather than one slot per database, because a database can be renamed several times before it is saved.

There are edge cases. A database renamed A to B and back to A before saving has a noted stale file that is its present file. So removal compares each noted record with the header's current fields and drops a matching record without deleting anything. If a deletion fails, I warn, keep the record so a later save tries again, and return false. I still need to check how DeleteDatabaseFile treats an intermediate name that never reached disk. If it reports failure, that record would stay and warn on every save. Records of a database deleted before it was saved would also linger; that needs a look in the delete path.

Alongside this, two helpers from the resource code become shared: the chunk-ID-to-handle conversion, now entryHandle, and the current-application check, now IsCurrentAppDatabase taking a card number and a dbID. DmSetDatabaseInfo probably needs one of them. The check now compares the card number as well, which the old version did not. DmRemoveResource passes the card and dbID from its open info. The header gains the vector include and declarations for noting and removing stale files. The OpenInfo offset enum only gets reformatted.

Tests should cover the following. After a rename and a successful save, the old file is gone and the new one exists. After a rename whose save fails, the old file remains and is still noted. After a rename away and back, the present file survives. Stale records for one dbID leave other databases' files untouched. A failed deletion keeps its record and makes the removal return false.